Today, Make Excel writes its workbook under a fixed name beside the SNI file. An earlier workbook of that name may be overwritten, and two exports running at once can fight over one name. The finish message also does not say where the output went. The export should keep earlier workbooks untouched by taking the next free numbered name. When any export finishes, the message should name the workbook, or the folder and the number of files written.

Right now WriteExcel opens a WorkbookWriter directly on ExcelFileName(s.path) and finishes it in place. Whatever workbook already has that name is at risk, and concurrent exports of the same SNI target one path. ExportResult holds only ok, stopped, written and error, so the dialog cannot report which file or folder it produced. I considered checking for existence and then writing, but that leaves a window between check and write. Instead I reserve the name up front with platform::CreateNewFile. It creates the file exclusively and falls back to the first free "<base>_<n>.xlsx". The workbook is then written and renamed over the empty reservation. If the export is stopped or fails, the reservation is removed, so nothing is left behind.

In the header I document the numbered fallback. I also add a path field to ExportResult, filled with the workbook for Excel and the target folder for JPEG and RAW. A new ExportFinishedText(kind, result) builds the finish message from it. Tests should cover several things. An existing X.xlsx must stay byte for byte while the export lands in X_1.xlsx. Two simultaneous exports must end up with distinct names. A stopped or failed export must leave no file and an empty path.